The public headers of the report filters (the custom filter base, the print filter and the save filter) are hard to use from generated API documentation. Constructors don't say who deletes the object. Getter/setter pairs are documented piecemeal, so one half shows up bare. Engine-internal hooks appear alongside the calls a program is meant to make. FileName has no description at all. Generated docs should show a program author only the public surface, with ownership spelled out, each paired property documented once, and engine plumbing kept out of the user-facing documentation.

Today TRLCustomFilter, TRLCustomPrintFilter and TRLCustomSaveFilter carry brief comments on some members only. The constructors of all three say nothing. The class comment says that every live filter is listed in ActiveFilters(), but the constructor itself doesn't mention joining that list or being deleted by its owner. Pairs like DisplayName/SetDisplayName, Canceled/SetCanceled, FromPage/ToPage and GetSelectedOption/SetSelectedOption each have one comment sitting above the first member. A documentation generator attaches that comment to the first member and leaves the second one undocumented. BeginDoc, EndDoc, the protected run hooks, Notification and the RunCaption overrides are all listed as ordinary API, even though only the engine drives them.

The cause is simply that the headers were never written with a generated reference in mind. Two things fix it. Doxygen member groups (///@{ ... ///@}) make one comment cover both halves of a pair. Conditional sections (/// @cond ENGINE ... /// @endcond) hide the internals unless the ENGINE section is enabled. I prefer conditional sections to moving things into private or a detail namespace, because derived filters like TRLXLSFilter override InternalBeginDoc and friends. Changing access would break them, and the task here is documentation, not behaviour. The other headers being touched in the same pass (the XLS filter, labels, images, draw, data source) follow the same pattern, so the convention stays uniform.

Edge cases need care in where the markers go. The ENGINE section in TRLCustomFilter opens in the public block before BeginDoc and closes after the protected Notification override, right before private. It therefore spans an access specifier, and I must keep every line between the markers intact. I also need to confirm that LastRunError, which sits just above the section, stays visible, since users call it after a background run. In the derived filters the cond wraps only RunCaption, so the public hooks GetOptions, SetOrientation and DefaultExt stay documented.

I'll add "Deleted by `owner`." to each constructor, plus "Joins ActiveFilters" on the base. FileName gets a line saying it is the file a run writes, and that /dev/stdout, a pipe or a terminal are written through as well. That claim has to match what the save path really does, so I still need to look at the writing code before I commit to that wording. No code changes, so behaviour and the ABI stay the same.

There's no unit test for comments. The check is a documentation build run twice, once without ENGINE defined and once with it. The first run must show no BeginDoc/EndDoc/RunCaption, must show both getter and setter under a single description, and should raise no new undocumented-member warnings. The normal compile must also still pass, to catch a stray marker that breaks a comment.